Two spots in the fake environment used by tests run past the project's line-length limit: the signature of FakeEnvironment::CreateSocket and the min_element call in RunNext. Reformat them so the file passes the formatter check, with no change in behaviour.

FakeEnvironment::CreateSocket keeps its whole signature on a single line, and that line is too long. In RunNext, the std::min_element call with its ordering lambda is also crammed onto one line after the auto declaration. The lambda orders actions by due time and breaks ties with order. The fix I want is purely about layout. I will move the listener parameter onto a continuation line, and I will break after the assignment so the min_element call and its lambda body indent beneath it, the way an automatic formatter would place them. I could rewrite the lambda as a named comparator to make the line shorter, but that changes structure to fix what is only a formatting problem, so I will not.

Nothing in the logic changes. The comparison, the tie-break, the ScriptedSocket construction and the timer scan after it all stay as they are. For that reason I do not need a new test. The existing tests that use this file should pass unchanged, and the formatter check should stop reporting these two spots. Other places in the file may still break the limit, and that is worth a look.